Today the Qt picture loader opens skin images itself with Qt's own file classes. It does not go through the project's file-system interface the way the rest of the skin inspection does. So it cannot be run against a substitute file system in tests, and its checks for a missing file, a non-file or an oversized file are duplicated in its own code. It also reports an image that is too big only as a generic "unreadable" error with a reason string. Callers such as the skin check cannot tell "too large" apart or learn the dimensions the header claimed. The loader should read through the shared file-system abstraction and report oversize clearly, with the claimed size.

LoadFile currently decodes the path with QFile::decodeName and checks existence and isFile through QFileInfo. It rejects anything whose size exceeds kPictureFileMaxBytes, then opens the file with QFile and reads one byte past the limit in case the file grew. The bytes go to DecodePicture, which fills a QString reason by reference and returns a null QImage on failure. Every failure collapses into PictureLoadError::Missing or Unreadable. The inspection code has nothing structured to work with, so it cannot say "this picture is too large, it claims W × H".

I want the loader to take a FileSystem& in its constructor and call files_.ReadFile(path, kPictureFileMaxBytes). That puts the existence, plain-file and size checks in one place, and it lets the loader be driven by a fake in tests. The file-system port already owns those checks, so I won't keep the Qt ones and reinterpret their results. I'll switch on FileReadStatus so each case keeps its current Spanish message. Missing, NotAFile ("no es un archivo") and Unreadable ("el sistema no deja leerlo") map as before. TooLarge also sets result.tooLarge. The bytes arrive as a std::string and become a QByteArray via fromStdString.

DecodePicture changes in the picture-decoder file to return a DecodedPicture carrying image, reason, tooLarge and the claimed QSize. When decoding fails I copy reason, tooLarge and the claimed width and height into LoadedPicture. That covers two cases: a header whose dimensions break the size bounds, and a byte count over the limit, which DecodePicture still checks itself. On success I move decoded.image into ToPicture. Both QFile includes can go. Whoever constructs QtPictureLoader now has to pass a FileSystem. InspectSkin starts branching on loaded.tooLarge and fills expectedWidth and expectedHeight from the wanted entry. The skin tool's own construction of the loader probably needs a look as well.

Tests should use a fake file system and check that each FileReadStatus becomes the right error and reason. They should check that TooLarge sets tooLarge without claimed dimensions. A BMP whose header claims an oversize width and height should set tooLarge and report those claimed values. A damaged or unknown-format file should leave tooLarge false, and a valid bitmap should still load as a picture.